The biquad filter kinds are called FILTER_LOWPASS, FILTER_HIGHPASS and FILTER_BANDPASS, with the type FilterKind. "Filter" is a broad word in a project that also draws images and handles sound, so these names do not say they belong to the biquad and could easily clash with another filter notion. Rename them so they clearly belong to the biquad. While in this file, make the formatting consistent: tiny helpers written as one-line function bodies should use the same multi-line layout as everything else. Rendered sound must stay byte-for-byte identical.

Today the header declares enum FilterKind with FILTER_LOWPASS, FILTER_HIGHPASS and FILTER_BANDPASS, next to the Biquad struct. In this file TuneBiquad compares `kind` against the lowpass and highpass values to pick b0, b1 and b2. HighpassSamples and LowpassSamples pass a kind through FilterSamples. AddPluckedString tunes its tone filter as a lowpass at 400 Hz plus brightness times 9000 Hz, with q 0.7071. The names are generic. Nothing in them ties them to the biquad, and a plain FILTER_ prefix is the kind of global enumerator that can collide with some other header. I am not claiming such a collision exists now; the point is that the biquad names should carry their own prefix.

I am renaming the type to BiquadKind and the enumerators to BIQUAD_LOWPASS, BIQUAD_HIGHPASS and BIQUAD_BANDPASS. I keep the order, so the values stay 0, 1 and 2. I considered an enum class, which would scope the names properly. But TuneBiquad and FilterSamples take the kind as a plain `int`, and callers would need casts or new signatures. That is a larger change than the naming problem calls for. A prefix keeps every signature as it is and keeps the int-based interface working.

Every use has to move with the rename. In this file that means the two comparisons in TuneBiquad, the two wrapper functions and the TuneBiquad call in AddPluckedString. Other callers may still use the old names, probably the voice synthesis, which builds formant Biquads, so I need to search the whole project. Any leftover reference will fail to compile, which makes this easy to catch. I also leave the structure of TuneBiquad alone. Its else branch still covers the third kind, so the band-pass path does not change.

The formatting part is mechanical. SeedNoise, SineAt, DecibelsToGain and GainToDecibels each go to a separate body line. This matches how the rest of the file is written and how the neighbouring audio and encoder sources are being laid out. None of their logic changes. SeedNoise still swaps a zero seed for 0x9e3779b9, and GainToDecibels still returns -180 at or below 1e-9.

A test should pin down that nothing audible moves. The enumerator values are the same and no arithmetic changes, so rendering the plucked strings and the high-pass and low-pass sample passes should give exactly the same floats as before. Encoded files should be byte-identical. The encoder already forces the Ogg serial so that equal input gives equal bytes, which makes a byte comparison of the generated assets a reliable check. A unit test of TuneBiquad for both the lowpass and highpass kinds at a fixed frequency and q, checking its coefficients against stored values, would guard the comparisons that were renamed.